The doctor command tests still live in the `vl::cli` namespace, though the doctor command itself now belongs in `vl::commands::account`, next to its siblings such as `which` and `api`. Until the tests move with it, they cannot reach `renderDoctorReport` and the other doctor helpers without qualification. They also misrepresent where the code lives. The tests should sit in the account commands namespace and refer to shared CLI pieces explicitly, with no change to what any test checks.

Today the doctor tests open `namespace vl::cli` and call `renderDoctorReport`, `rootFlags`, `Pty`, `StdoutRedirect` and `exitCodeOf` unqualified, because everything used to share one namespace. The doctor header now declares `newDoctorCmd`, the report collectors, the renderers and `doctorExitForFailOn` inside `vl::commands::account`. It forward-declares `cli::rootFlags` in its own `vl::cli` block and uses that qualified form in the signatures. Once that is so, a test that stays in `vl::cli` no longer finds the doctor functions by plain name.

Qualifying every doctor call from `vl::cli` would be one option, but that keeps the test in the wrong place. It would also be the odd one out: the `which`, `api` and insights tests are moving into their command namespaces too. So I reopen the test file as `vl::commands::account`, keeping the inner anonymous namespace. The doctor helpers and the `DoctorTest` fixture helpers such as `runFresh` then resolve directly. Whatever remains in the CLI layer gets a `cli::` prefix: `rootFlags` in the escaping-rendering test, the `Pty` and `StdoutRedirect` from the terminal fixture in the colour test, and `exitCodeOf` in the fail-on gate test. Anything else in the file that still names CLI-layer symbols unqualified needs a scan. That includes the timestamp helpers and the fixture header in `account_fixture.h`, whose fixture is already reachable from the account namespace, as the `which` and `api` tests show.

No behaviour should change. The expected strings stay exactly as they are: the escaped control characters in the rendering test, the green and red indicator codes at a terminal, and exit code 1 with the "unreachable: " text after the gate. The build compiling and every case still passing unchanged is the check that the move is purely structural.